Every benchmark source in the project carries its own main() that builds a Qt application object and drives Google Benchmark, and the copies have drifted. Some reject unrecognized arguments and some don't. Some force the offscreen platform unconditionally and some respect an existing QT_QPA_PLATFORM. I want one consistent entry point for all benchmark executables.

Right now this print-batch benchmark defines its own main that constructs a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Unlike some sibling files, it never calls ReportUnrecognizedArguments, so a mistyped flag passes silently. The renderer benchmarks use QGuiApplication instead. Two of them set QT_QPA_PLATFORM to offscreen only when it isn't already set, and one overwrites it unconditionally. The duplication is the real cause of this drift.

I am removing the per-file main and the QCoreApplication or QGuiApplication include from every benchmark source. A single shared main will replace them, probably built once and linked into each benchmark target. It needs a QGuiApplication to cover the rendering cases. It should honour an existing QT_QPA_PLATFORM and otherwise default to offscreen, and it should reject unrecognized arguments. The build files still need a look so that every target picks up that shared source. A quick check should confirm each executable still runs, and that passing a bogus flag makes it exit with an error.